Every place that decides whether a result is significant compares a p-value to the 5% level on its own. That includes the verdict, hot and cold numbers, the favoured arc, holdout candidates, log agreement, power and p-value formatting. Some write "p < level" and some write "p >= level" negated, so the rule is easy to get subtly wrong. I want a single rule: strictly below the level is significant, exactly the level is not, and NaN never is. The rule should be tested.

Today the header holds kLevel, and each caller compares against it directly. That happens in AddNumbers' heat assignment, TheVerdict's biased flag, MarksArc, SimulatedPower, FormatP's rounding guard, and the report's TestVerdict, HeldUpWords, Leading, LogsAgreeWords and ArcWords. The spellings differ: "< kLevel" in some, ">= kLevel" for the negative case in others. The ">= kLevel" form is probably not equivalent when the p-value is NaN, because NaN compares false both ways. TestVerdict and LogsAgreeWords would probably read a NaN as "significant" if nothing guarded it. I'll add a constexpr IsSignificant(p) beside kLevel, returning p < kLevel. Then every caller uses it, and the negative branches become !IsSignificant, so NaN lands on the non-significant side everywhere. The comments on NumberFigures::heat and Verdict::biased should point to the rule rather than restate the comparison.

I prefer a named predicate over simply standardising the inequality. A predicate fixes the boundary and the NaN case in one place, and FormatP can ask whether the shown and true values fall on the same side. Tests should pin the boundary: just below kLevel is significant, kLevel itself is not, and NaN is not. The verdict test can then assert exact p-values for its cases rather than loose ranges.